The program's strings are now UTF-8 throughout, but the options and the context wrapper still say the program folder and the log text are ANSI. Readers may think a conversion is still needed where none is. The comments and parameter names should describe the text as it actually is.

The log itself now takes UTF-8. ProgramLog's Open and Write use plain path and text parameters and convert with Utf8ToUtf16 instead of AnsiToUtf16. The CLI port, the trace and the helper headers likewise drop the ANSI wording or say UTF-8. In this header, AppOptions::programFolder is still documented as ANSI, and AppContext::WriteLog still names its parameter ansiText even though it only forwards to log_.Write. That wrapper, with the programFolder comment, is now one of the places that suggest callers must hand over ANSI bytes.

I drop "ANSI" from the programFolder comment. The part about ending with the separator is still true, so it stays. I also rename WriteLog's parameter to text, to match ProgramLog::Write. Nothing about behaviour changes. I would not add a second overload or any conversion step, since that would imply two encodings. The callers of WriteLog and the code that builds programFolder probably still need a look, in case any of them converts to ANSI first.